The camera information returned for a thermal image has no usable focal length. The CameraInfo record carries no such field, so callers get nothing. For radiometric JPEGs, the focal length should come from the file's own Exif data, such as 3.2 mm for a FLIR ONE. Other files should fall back to the nominal value in a "FOL<n>" lens name.

Right now `decode` only reads the FFF data. For JPEG it builds the `Content` from the embedded FFF block, and for FFF it uses the first frame, so the JPEG's own Exif block is never read. The FFF CameraInfo has nothing to fill `focalLength` with. The lens name alone is misleading: a FLIR ONE reports "FOL2" but its real focal length is 3.2. So in the JPEG branch I store `exifFocalLength(data)` on the `Content`, and default to 0 when the Exif block or tag is missing. FFF sources keep the default 0.

The Exif segment scanner lives privately in the export code. It needs to move into a shared `exif.h` so both places can use it. In `getCameraInformation`, a positive Exif value wins, then the parsed FOL lens value, then 0. Tests should cover a JPEG with Exif FocalLength, a JPEG without one, a FOL-named FFF, and an odd lens name.